GxString::intValue hands text that holds a number too large for an int, such as "99999999999", to atoi, and atoi's result for that is undefined. Such text should give the nearest int limit instead, keeping the usual partial-parse result for everything else.

Right now intValue returns 0 for empty text and otherwise calls std::atoi. That gives the standard partial result: "12abc" reads as 12, " -3" as -3, "1e3" as 1 and "abc" as 0. But atoi has no defined result once the number leaves int's range, and stage values and sheet values are arbitrary text, so that can really happen. I mean to parse with std::strtoll in base 10 and clamp the long long into the range of int with std::clamp. That needs <algorithm> and <limits>. strtoll already returns 0 for empty text and for non-numbers, so the empty check can go. It also saturates on its own past long long's range, so the clamp covers everything. A plain strtol would not help where long is as narrow as int.

The conversion test should gain cases for "99999999999" and "-99999999999", expecting int max and int min, while the double values stay exact. The existing partial-parse cases must still pass. There is a related effect: a value like 1e30 reads as 1, so a value can make any sprite the hero. The stage test should probably accept a "gives the hero" refusal rather than only the no-body one, but the wording of that message still needs a look.